When a batch hands records to worker threads, the reading thread splits raw record bytes off the input and each worker parses them again. Today nothing checks that a worker sees exactly what a single reader would. Near the byte cap a record can come out wrong: a byte can be consumed without being kept. Split reading must give the same fields, errors, over-limit flags and line numbers as reading straight through, for every input and every cut point. Otherwise parallel runs can silently disagree with serial ones.

In splitOff, the inner take() always calls get() and only stops appending once tooLong is set. Most loops check tooLong before calling take() again, but some paths don't. In a quoted field, when a quote is followed by another quote, take() consumes the second one, which can set tooLong. The loop header then calls take() once more. That byte is read from the stream but never appended to records, and the loop exits. The caller then falls back to reading the over-long record with next(), and it starts one byte late. The fields, the error, or where the following records begin can differ from a straight read. plainRun has the same shape: it tests tooLong after take(), so correctness depends on every caller remembering the check.

I want the rule in a single place. Once the cap is passed, take() returns end-of-input without consuming anything, so the record simply looks ended. Then the quoted loop, the plain run and the outer loop need no tooLong tests of their own, and plainRun can fold into one inline while. The other option is to add guards at each call site. That is the pattern that already failed once, so I'd rather not. The code after the loop still has to report TooLong when tooLong is set. I need to confirm that path still returns TooLong and leaves the stream positioned at the record's first unread byte.

The edge cases I care about are these. A cap of 1 cuts a record at its second byte. Doubled quotes can straddle the cap. A lone CR and CRLF behave differently. A quoted newline advances the line count. An unterminated quote runs to the end of the input. A record over the byte or field limits must still report overLimit with the right line and lastLine. A byte-order mark only counts at the start of the whole input: a run re-read by a worker must not treat a later mark as its own. I need to check that a run reader built with a starting line keeps that behaviour.

The test should compare whole observations: fields, error, line(), lastLine() and overLimit() per record. One reader reads the text directly. The other splits the same text with splitOff at runs of 1, 2 and 100 records, for every cap from 1 to one past the text's length. Each run is re-read from its bytes starting at nextLine(). Any TooLong record is read by the splitting reader itself. The inputs should cover CRLF, lone CR, quoting and doubled quotes, malformed quotes, an unterminated field, a record over the limits on one line and across lines, too many fields, and a second mark after the first. The fuzzer should make the same comparison with a cap and run size drawn from its input bytes.

Separately, mapInOrder's byte weighing (Unweighed, weigh, chunkBytes) probably becomes redundant once splitOff bounds each record's bytes. I'll check its callers before dropping those parameters, so they don't still pass them.